The built-archives test file has grown long and repetitive, in step with other test files in the project that are being trimmed. The index-table test spells out every lookup and assertion by hand. The table splitter is a hand-rolled loop that is longer than it needs to be. One test runs the whole archive verifier, which pulls an extra tool into this suite. I want the file shorter and easier to read while it still checks the same Madani layout facts. The verifier test and its dependency should go, so this suite only covers what it reads from the built archives itself.

Today `Table` fetches a member from support.dat, copies its bytes into a string and splits it on a separator. The split uses an endless loop with an early return. `IndexTablesHoldTheMadaniLayout` then calls it four times into four named vectors, asserts four sizes, and checks eleven individual entries one by one. `VerifyFindsNoProblem` calls `VerifyArchives` on `kArchives` and the sources, turns each reported problem into a failure, and pins the page, verse, mushaf-form and decoded-member counts. It is the only reason `tools/Verify.h` is included here. None of this is wrong. It is simply more code than the checks need, and the other test files are being condensed the same way.

For `Table` I keep the behaviour and shorten the form. The byte-to-string step becomes a call to `Text`, which this fixture probably already provides for other tests in the file; that needs a look. The split becomes a single `for` loop that carries both `from` and `at`. It runs while `at` is not npos, finds the next separator, and pushes `text.substr(from, at - from)`. The result is returned after the loop. I checked the edge cases. On the last piece `at` is npos, so `at - from` is huge and `substr` clamps it to the rest of the string, which is what the old code did explicitly. The increment `from = at + separator.size()` does run once more after the final find and wraps around. The loop then stops on `at != npos` before that value is ever used. An empty member still yields one empty element, and a trailing CRLF still yields a trailing empty string, exactly as before.

For the index-table test I considered a small helper function per table. A data table reads better. Each entry is a tuple of member name, expected row count, and a list of (index, text) pairs. I loop over it with structured bindings, `ASSERT_EQ` the size, and then `EXPECT_EQ` each listed entry. The facts stay identical: sura pages 1, 2, 187 and 604 at rows 0, 1, 8 and 113, juz pages 1, 22 and 582, the two sura names, and the verse counts 286 and 6. I stream the member name and the index into every message, so a failure still says which table and row broke. The one change in behaviour is that an `ASSERT_EQ` on a size now aborts the remaining tables too. Before, all four sizes were asserted before any entry was checked, so a bad size also stopped everything.

Dropping `VerifyFindsNoProblem` is the judgement call. It exercises the verifier tool more than the archives, and it is probably better covered by the verifier's own tests. That still needs a look before I rely on it. If the counts 604, 6236 and 621 are pinned nowhere else, they should move to wherever `VerifyArchives` is tested, not vanish. With the test gone, the `tools/Verify.h` include goes too.

The new code uses `std::tuple` and `std::pair`. These probably arrive through existing includes, but I should make sure `<tuple>` and `<utility>` are reachable, or add them, so the file does not build only by accident. I also need to confirm that nothing else in the file still uses the verify header.

The resulting tests should pin down the same things as before. The four tables have the stated row counts when split on CRLF, and the listed rows hold the stated text. The other tests must still pass unchanged through the shortened `Table`. For now I cannot confirm that the verifier's summary counts remain covered by another suite.